In NotaMusical::draw, the trailing "// head" comment on the circle call sits one column left of the "// stem" and "// flag" comments on the lines below it. This ragged alignment makes the block harder to scan. The three comments should start in the same column.

The draw routine renders a note into a scratch surface. It draws the head with dib::circle, the stem and flag with dib::line, and then blits the result. Each of the three drawing calls has a trailing comment. The stem and flag comments line up with each other, but the head comment starts one column earlier because it has one fewer space of padding. This looks like manual padding that drifted, or a formatter pass that never ran over this line. The fix is to add a single space before "// head" so all three comments line up. No code tokens change.

I am not reflowing the whole block or moving the comments onto their own lines. That would touch more lines for no gain, since the alignment style on the other two lines is already fine. Behaviour is identical, so there is nothing for a test to pin down. At most, it is worth checking whether a clang-format configuration exists that would keep this aligned automatically.